A run today writes the KELdetectinfo directory listing into the FF folder and then opens that file again by its path to learn what to merge. If the listing is gone or altered in between, the run reports "not found (or not generated)" or merges names it never listed. Every step also finds the folder by path again. A run should take hold of its FF folder once, list it once, and merge exactly the names it listed. If the folder cannot be opened, the run should say so and name the reason. Tests should pin this down.

Right now `writeFolderListing` takes the FF path and a full listing path. It writes the listing and returns `Written`, `NotWritten` or `Refused`. The run then keeps a `std::ifstream` on the listing and reads the names back from disk. It also keeps a bare `std::intptr_t folder` for the merged file, and `leaveFolder` has to close the stream before releasing it. So what gets merged is whatever the listing file holds at the moment it is read. That is not necessarily what the run listed. The "listing gone before it is read" failure exists only because of this round trip. A missing folder shows up only indirectly, as a listing that could not be written.

I want the folder opened and held first, through a `holdFolder` that fills a `HeldFolder`. If that fails, it prints " Cannot open FF folder <path> (<reason>) " and leaves `held` false. `writeFolderListing` then works through the held folder. It takes only the listing's name relative to that folder, and it hands back the names in a vector in listing order. The run merges that vector, and the file on disk is kept only as a record. I could instead keep re-reading the file and check its identity, but that only narrows the gap. Returning the names closes it, and it removes the `ifstream` from `Run`, so `<fstream>` is no longer needed.

Because the folder is held for the whole run, other parts have to change with it. `Run` gets a `HeldFolder` and `listedNames`. `leaveFolder` unlocks and then releases. `OwnFiles` records the identities already merged, so that two names leading to one file merge it once. The listing is written aside and renamed into place, which leaves an earlier listing standing if the rename fails. The strace-driven exits have to follow this. The merged file's rename becomes the second `renameat`. A call made by a relative name cannot be matched with -P, so `failing` needs to allow an empty path. An unwritable folder should be reported as the folder refusing the new listing. Paths printed in messages go through `shownText`.

For this test file, I add a small helper, `listHeld`, that does what a run does: hold, list, release. A folder that cannot be held gives `Refused`. The ordering test should also check that the names handed back, joined with "\r\n", equal the listing file exactly. That pins down that the record and the merge agree. An empty folder should give an empty file and an empty vector. The missing-folder test changes subject. It now expects `holdFolder` to fail, to print the exact "Cannot open FF folder" line with "No such file or directory", and to leave the folder not held. The read-error test elsewhere needs to hold and release the folder around its call.